When viewing a log file, the program loads every record into memory before anything is shown. A large log, for example a 10^6-record file of 880 MB, costs a long load and a lot of resident memory. A log that a recording is still writing stays frozen at the moment it was opened. Viewing should open at once and keep memory flat while scrubbing. It should keep up with a growing log. Users also want an optional strip beside the slider, toggled with key B, that shows the current record's details.

Today the main window keeps the global Records as a LogRecords, the whole loaded log. ResetProgramState empties it by assigning a fresh LogRecords. In alignControls, the TrackBar takes the full width of the bottom 23-pixel row whenever it is visible. I am switching Records to an OnDemandLog that reads records as they are asked for and keeps a block cache. The global declaration in the header and the reset both follow that type. The bench that clears Records between opens changes the same way. Reading on demand fits the slider, which only ever needs one record at a time. Loading everything with a progress window is what made one-load-at-a-time guards necessary.

Because the file can now grow under us, I add LogFollowTmr in createTimers, with a 1000 ms period, bound to LogFollowTmrTimer. The header says it is meant to be on only while a log is open, and I still need to check where it is started and stopped. The RecordBar is created in setUpLogViewing. alignControls must therefore tolerate RecordBar1 being null, since it can run before the bar exists.

When the user turns the bar on and the TrackBar is visible, the bar takes the right end of the row. Its width is min(RecordBar::kWidth, w/2) so that a narrow window still leaves the slider at least half. Otherwise it gets zero width and is hidden. Tests should pin down three things. The slider plus the bar always span exactly w. The bar hides when the TrackBar is hidden. Resident memory stays roughly flat while scrubbing a large file.